The Generate dialog's per-pane line and character counters get rewritten even when the pane's text has not changed, because the editor also signals when it is first laid out or polished. They should update only when the text really changes.

Right now countPane(page) always reads the pane's plain text, runs tw::countPane on it and sets both the "%1 lines" and "%1 chars" labels. The editor emits its change signal on real edits, and also when it is first laid out or polished. So the counters get recomputed and reset during showing even though nothing was typed. I'd like a change of text to be the only thing that touches them. The simplest guard is to keep, for each of the four panes, the text last counted in a counted_ array on the dialog, and return early when the current text is equal to it.

prepare() already clears the counter labels, so it must clear counted_ as well. Otherwise a freshly shown dialog whose pane text matches what was counted before would leave the cleared labels blank. The test helper should wait for the window to be exposed before the test callback runs, so tests see the dialog laid out and polished the way a user does. A test should check that showing the dialog alone does not set the counters, and that an actual edit does.